When something other than a regular file sits at wal.bin (a FIFO, socket, device or directory), the index refuses the operation, but the refusal wording depends on which path hit it. The append/claim path names wal.bin and its directory and says nothing was written. Syncing the log for tombstones and reading a range of the log give a generic "not a regular file" error instead. Every write path should give the same wal.bin-specific refusal, so users can tell what is wrong and where.

Right now `log_refusal` builds the NotRegular message inline. `sync_log_for_tombstones` turns a non-regular wal.bin into whatever `storage::require_regular_file` returns, and `read_log_range` opens through `storage::open_regular_for_read`, which probably refuses a non-regular file with its own generic error before `claim_log` ever sees the stat. So the same situation gives two or three different texts. I'll move the message into one function in the wal module, `wal_not_regular_error(dir)`, declare it in the header, and have `log_refusal` return it for `LogFound::NotRegular`. The tombstone sync then uses it both in the ENXIO-plus-stat branch and after fstat. I'm not adding another regular-file helper in storage, because the text is specific to the log and its directory.

For `read_log_range` I'll open wal.bin directly with O_RDONLY | O_NONBLOCK so a FIFO can't block the open, fstat the descriptor, and pass the stat to `claim_log`. It probably classifies a non-regular file as NotRegular and refuses through `log_refusal`, so the shared message comes out there. I still need to confirm that `claim_log` really checks the file mode before anything reads from the descriptor.

In the sync path there is an errno hazard. When the open fails with ENXIO, the follow-up `::stat` can overwrite errno, and the fallback branch then calls `IoError::last_os()` on the clobbered value. I'll save errno right after the open and report `IoError::os(err)`. Tests should put a FIFO, and separately a directory, at wal.bin. They should check that tombstone sync and a log range read both return the wal.bin message without hanging, and that a missing wal.bin still gives no error in the sync path.